Tests built on the amscan test environment start real modules through the module manager and never shut them down. At process exit, the statics of those modules are torn down in whatever order the exit handlers happen to run, while module threads may still be working. This can crash or hang test binaries at exit. The environment should stop and release started modules before exit, the way the daemon does. It should also load any real built module a test asks for by stem, not only the event dispatcher.

Right now AmscanEnv sets up a ModuleEnv with fakes and copies in the real scan probe. It copies a real module for only one case: when the extra fakes include the stem "qaxd_evdispatcher", it writes lib/qaxd_evdispatcher.so over the fake. Then ReactToActiveFeatures starts the modules, and it throws if the scan engine did not start. Nothing ever calls StopAllModules or ReleaseAllModules. Module threads and statics are therefore still alive when the process exits, and their destruction order follows the exit handlers instead of the module unloading. That is probably the source of exit-time crashes in tests like the deferred-scan concurrency test.

I will register a gtest global Environment whose TearDown stops all modules and then releases them. That mirrors the daemon's shutdown and runs after all tests but before static destruction. A flag set only after the scan engine check passes keeps TearDown away from the module manager in binaries that never started anything or that failed during setup. I prefer this over an atexit hook because the order of atexit handlers relative to static destructors is exactly the problem. Registering through a namespace-scope initializer keeps test code unchanged. Only one instance is registered per binary.

For loading real modules, I will generalize the rule. For each extra FakeSpec, if lib/<stem>.so exists under the agent path, the real library replaces the fake. This keeps the evdispatcher behaviour and lets other tests request other built modules. A stem that has no built library stays fake. The concurrency test needs some adjustment: GetMetrics moves onto the worker threads, and FlushScanCache keeps running while the queue is deleted. A test should show that the binary exits cleanly after the modules start.